The configuration document has no undo history. The tracker object only holds a pointer to the document, and clearing it does nothing. An edit cannot be undone or redone, there is no way to go back to the last saved configuration, and nothing tells the application when the document differs from what was saved. I want real undo, redo and restore in the editor. They should be menu actions with the usual shortcuts and texts that name the operation. There should be a modified-state notification, a bounded history, and error reporting when a step fails, so users can safely experiment with device changes.

Right now the tracker is a singleton with a private default constructor. It keeps a raw `HLConfig` pointer that `setConfig` assigns, and its `clear()` has an empty body. The header comment says operations handle modification tracking and that the shell only clears the tracker and attaches the document. In practice nothing records operations, so there is nothing to undo and no notion of a saved position.

I am turning it into the owner of the history. `execute` takes an `HLConfigModificationOp`, always takes ownership through a `unique_ptr`, and runs its redo step against the document with UI updates on. If that step reports an `XwError`, the tracker emits `operationFailed` with a caption built from the op's text and leaves the history untouched. On success it discards everything past `m_current`. Any redo entries vanish, so if the saved index pointed into them I set it to -1, because that state can no longer be reached. Undo and redo move a single index. Each goes through a private step function that rolls the index back and emits `operationFailed` if the op fails, so the index never points past a half-applied step.

I keep the `instance()` accessor but make the constructor public with a `QObject` parent. A test fixture can then create a fresh tracker per case and delete it, without touching the singleton's state. I replace `setConfig` with `attach`, which first clears the history. A history recorded against one document must never be replayed against another, and a bare setter makes that mistake easy. I store the document in a `QPointer` so a destroyed document reads as null, and every step checks for that. Because of the `QPointer`, the header now needs the full `hlconfig.h`. The actions are `QAction` objects owned by the tracker, so every menu and toolbar shares one enabled state and one text. `retranslate` refreshes them after each change ("Undo: <op text>", "Redo: …", "Restore last saved configuration") and emits `modifyStateChanged` only when `m_saved != m_current` flips.

Edge cases need care. Restore walks toward the saved index one step at a time. It asks for a UI update only on the final step, further gated by `m_uiUpdates`, and it stops on the first failure. With `m_saved` at -1 it returns false. The history cap applies only when `m_maxOps` is positive. Trimming from the front shifts both indices, and a saved position that falls off becomes -1. Merging applies only when there is a previous entry, the op has a non-negative merge window, the timer has run and is inside that window, and the op both accepts and performs the merge. The merged op then replaces the last entry. If the merge leaves it invalid, for example because two edits cancel out, the entry is dropped and the index goes back one.

Other code has to follow. Every caller of `setConfig` must switch to `attach`. Something, probably the main window, has to put the three actions into menus, connect `operationFailed` to an error dialog, and call `saveDone` after a successful save. The same place should react to `modifyStateChanged`, for example in the title bar. I still need to look at where the shell currently calls `clear()`, because `clear()` now also detaches the document.

The test should pin down several behaviours. The action texts and enabled states before and after operations. That `modifyStateChanged` fires once when the document first becomes dirty and again only when undo returns it to clean. That a new operation after an undo drops the redo entry and count. That undo at the bottom returns false. That restore brings the document back to the saved state. That with a maximum of two operations, three executions keep a count of two, the saved index becomes -1, and restore is disabled and returns false.